The start-up timing tool calls a window "settled" once it is exposed and one round of events has run. Exposure does not mean the operator can see anything yet. Now that the main window defers its dialogs until after its first paint, the timing must end at the moment the whole window is actually painted, without depending on QTest.

Today showAndSettle calls show(), waits on QTest::qWaitForWindowExposed, then runs a single processEvents. Exposure only says the platform has given the window a surface. Whether the first paint has run after that one pass is unclear. The main window is changing: it will build Form3, Form4 and Form6 from a zero-length timer queued by its first paintEvent, instead of in the constructor. So the point the tool must measure is that first paint, and a fixed single pass is the wrong test for it. Pulling in QTest just for the exposure wait is also more than a timing tool needs.

I will install an event filter on the window that sets a flag when it sees QEvent::Paint. Then I pump processEvents in steps of up to 50 ms until the flag is set, with a 5000 ms cap so a window that never paints cannot hang the run. The filter only watches the top-level window. That is enough, because the pass that paints it also paints its children. After the loop I remove the filter, and if nothing was painted I print "window not painted" in place of the old exposure message. The same routine serves both windows being compared, so the comparison stays fair. A separate test in the main window's suite should check that the three dialogs appear hidden after show, with no caller asking for them, and that only one UpdateBoxDialog exists.